Right now a keychain that is locked or failing to read looks the same as a keychain with nothing saved. When a keyring can't be read, the app may forget the member, register a new one, or close the library. A read that fails should be told apart from a value that is missing, and a session the keychain refuses to save should count as a failure.

At the moment TokenStorage::load hands back a std::optional<TokenModel> built from keyChain_.loadValue. An empty optional has two possible causes: the keychain has no entry, or the keychain couldn't be read because of a status such as notAvailable, authFailed or ioError. save returns void, so callers can't find out whether a write took. That explains why a locked keyring ends up being handled as a missing identity. I plan to make load return a KeychainRead<TokenModel>, built by mapping over what loadValue returns, and to make save pass along the bool that saveValue gives back. Identity loads probably have to follow the same pattern.

Since the result is no longer an optional, every test that checked has_value() on tokens.load or on identity.load needs to check isPresent() instead. That applies to the end-to-end renamed-account test here as well. The tests should pin down a few things. With a locked keyring there are no registrations, no restore and no close, and the stored items are left alone. A refresh that is refused with 401 while the identity can't be read shows unauthorized and leaves the library open. Once the keychain heals, a refresh picks up again as the same member.